When the API key is deleted, emptied or used up while the engine stays ready (as in the app), a new key gets made. The running servers still know only the old key and refuse every request. Yet the engine keeps reporting ready. It should notice this at its next health check and report the servers as stopped. The next start should then bring them back with the new key.

Today `Engine::start` reads `LocalHTTP::apiKey()` only to refuse starting without a key. It then launches or reuses servers that know that key, and nothing remembers which key they got. `checkServers` counts as a failure only a child that died, tracked by `children_->anyDied()`, or a server whose port has closed. So if the key is replaced while the state is ready, the check still passes while every request fails. I will keep the key from `start` in a member `key_`. I set it under `mu_` after the generation check, so it belongs to the same generation as the launched or reused servers. `checkServers` copies it under the lock. Outside the lock it compares it with a fresh `apiKey()` call, and any difference counts like a dead server.

Reusing the existing died path means the usual settle and failure handling apply. The state probably ends as `serverStopped`, and the next `start` relaunches the servers. I prefer this over restarting servers from inside the check, which the code gives no clear place for. The fresh `apiKey()` call may itself make a new key when the old one is gone, which is exactly the case I want to catch. The test should check three things. `checkServers` stays true while the key is unchanged. After the key file is removed it returns false, and the problem is `serverStopped`. A second `start` reaches ready, and a chat completion then succeeds.